The same ASCII case-insensitive matching is hand-written in several places. The placeholder replacement here has its own wide-character fold and search, and the profile merge writer has narrow-character versions of the same idea. These copies can drift apart, and every fix has to be made more than once. I want one shared implementation that all of them use. Placeholder matching must behave exactly as it does today.

Right now this file defines its own `FoldAsciiCase`, which lowers only A–Z, and its own `FindIgnoringAsciiCase`. The search returns npos when the placeholder is longer than the text. Otherwise it tries each start position from `from` and compares the folded text against a placeholder that is assumed to be lower case already. `ReplaceEveryPlaceholder` calls it on every pass of its loop. The merge writer has a separate char fold plus contains and starts-with helpers. The Windows-1252 table is also being moved out of the conversion code into a shared spot, so the case helpers should follow the same pattern and live in one shared text header.

I'll delete the local fold and search, include the shared ascii-case header, and call its `FindIgnoringAsciiCase`. The shared header probably serves both narrow and wide text through overloads or a template on the character type. A `std::wstring` argument would then either not deduce or not pick an overload cleanly, so I'll wrap `phrase` in an explicit `std::wstring_view` at the call site. Changing the overload set to accept owning strings would widen the shared API just for this one caller.

The semantics have to carry over exactly. Only ASCII letters fold. The placeholder stays lower case on the caller's side. The scan starts at `searchFrom`. A longer placeholder yields npos. The replacement and growth bounds in this file are untouched. Tests should pin the following: a placeholder written in mixed case in a phrase is still found and replaced; non-ASCII letters are not folded; a search starting past an occurrence skips it; and a placeholder longer than the phrase returns no match. I still need to check that the shared version keeps the same lower-case-placeholder contract.